On the Maker TCP firmware, the simulated modem's settings dump (AT*WTCPV) prints a fixed set of values of its own. It does not show what the GPRS settings commands actually hold, so changing the APN, port or delay through those commands never shows up in the dump. The connection status (AT*WIPSTATUS) also follows GPRS attach, not the TCP firmware's own connect state. The dump should report the live *W settings in the same two-line layout, with the server address unquoted. The status should come from the firmware's connection state. Diagnostics that read either command should then see consistent answers.

Today addTcpStatusCommands seeds a handful of variables: PDP_ADDRESS, WTCP_APN, WTCP_USER, WTCP_PASSWORD, WTCP_IP, WTCP_PORT and WTCP_DELAY. It registers a *WIPSTATUS that answers 0 or 1 depending on +CGATT, and a canned *WTCPV template that expands those WTCP_ variables. Nothing ties those variables to the *WGPRSAPN, *WGPRSUN, *WGPRSPW, *WTCPSERV, *WTCPPORT and *WTCPTXDELAY settings the firmware really keeps. The dump is therefore a second, stale copy of state. The TCP firmware setup in addTcpFirmware also registers its own *WIPSTATUS, built on its connection status, so this one is a duplicate with different semantics.

I drop the *WIPSTATUS registration here and leave the status to the firmware code. That code now answers DISCONNECTED, or CONNECTED with the PDP address, falling back to 10.64.12.7 when PDP_ADDRESS is unset. With that fallback in place I no longer need to seed defaults, so the function stops touching state at all. For *WTCPV I replace the canned template with a handler that reads the setting values directly. I could have kept the template and pointed its placeholders at the setting names, but the server needs its quotes stripped and the layout joins fields with two spaces. A small function is clearer than bending the template. The APN, user and password are printed as stored, which probably means they keep their quotes. The server has every double quote removed. Port and delay are printed raw.

There are two edge cases. An argument-bearing or non-action form returns ERROR, as before for the non-action case and now also when an argument is given. The Plain firmware still gets ERROR because the command stays restricted to Firmware::Maker.

Tests have to move to the new shapes. The simulator test should connect through *WGPRSCONNECT with GPRS_CONNECT_MS set to 0 rather than attaching, then expect CONNECTED with the address. It should set the APN and port through their commands and check that the dump reflects them, with the delay taken from the setting's default. The diagnostic page and CLI tests must expect the CONNECTED/DISCONNECTED wording, and the page test needs a way to set a simulator variable.